The edit-template screen tracks "saving" with its own private flag, while the other screens now track saves through the shared screen-state action machinery. Because of that, its save state can drift from what the shared busy reporting says. Make the template editor's save state come from the same shared source as the other screens, so views and tests see one consistent busy signal.

Today EditTemplateState keeps a private m_saving boolean, and saving() returns it. The save code presumably sets and clears it by hand around the write. The rider form, the promotion editor and the promotions list are moving their save flags onto the actions() tracker from ScreenState, keyed by a name. I'll do the same here: add a "save" key and have saving() report actions().isBusy for it. That way the flag is cleared even when the save throws or the screen closes mid-call, and views get the shared busy notification.

Deleting the member is only half of it. The save routine in the implementation file still needs a look, because it has to run under that key, and every place that sets m_saving or emits a change for it must go. A test should pin down that saving() is true while the save is pending and false after success, after a refusal such as optionsUnread, and after a failure.